The batch engine hands its observers ready-made English strings: the file label, the "Elapsed time: … / Remaining time: …" line, and the no-audio-stream notice. Front ends such as the progress window and the command-line converter then have to parse these or show them as they are. The engine should report plain figures and structured labels instead, so each front end can word and format them itself.

Today this header declares ProgressFigures with a timeText string next to remainingMs, filePercent and batchPercent. ComputeProgress fills that string through FormatClock, and ReportTaskProgress splits the struct back into three arguments for ShowProgress. The CLI then searches the text for "Remaining time: " to build its narrow-terminal line, which is fragile and ties it to the English wording. The fix is to drop timeText and carry elapsedMs as a number alongside remainingMs. ShowProgress then takes the whole figures struct, and formatting moves to a shared helper on the display side. Since the observer interface, RunningTask and BatchFigures all need the same types, I'll move ProgressFigures into a shared task_report header next to TaskLabel rather than keep it here. That means this header includes that one and no longer needs string.

The doc comment should now state plainly that a clip length of 0 or less leaves both remaining time and file % at -1, since that was only in the removed field comments. Tests should pin elapsedMs being copied through. They should also check that remainingMs and filePercent stay -1 for a non-positive clip, and that the batch percent is exact (29, not 28).